When the synth's output is silent, the output amp stage still scales every sample of every buffer, and it cannot tell later stages whether the buffer is still silent. The stage should skip that work when the caller already knows the input is pure +0.0 and the gain is settled, and it should report whether the result is still all +0.0. That lets a silent chain stay cheap from end to end.

Right now VK_OutputAmpStage::process drains the queues and then applies the gain. If the gain changed, it ramps linearly from previousGain. Otherwise it clears the buffer when the gain is exactly 0, does nothing when it is exactly 1, and calls applyGain for any other value unless the buffer has been cleared. It never knows the buffer is silent and returns nothing. I add an optional silentInput flag that defaults to false, so existing callers keep today's behaviour, and a bool return value. The delay and reverb are getting the same contract, and this stage should match it rather than scan the buffer itself.

The exact cases need care. A ramp means the result is not known to be silent, so it returns false. A zero gain clears the buffer, so it returns true. Skipping applyGain is only exact when the gain is positive and finite, because +0.0 times a negative gain is -0.0, and times inf or NaN it is NaN. A gain of 1 simply passes silentInput through. Tests should check -0.0 with a negative gain, NaN, ramps, and a buffer with no channels, which returns silentInput.